A download from a server that sends data a trickle at a time can drag on with no end. Each read waits until the buffer is full, so a byte-at-a-time server holds it almost indefinitely. Downloads that come in too slowly should fail with a clear "stalled" error instead of hanging.

In this ranged read loop I call WinHttpReadData directly and ask for up to kRangeReadSize. Under Wine that call does not return until it has filled the buffer. A server that sends slowly can therefore stretch one read without limit, and the cancel check never comes round. I am switching to the shared readAvailable helper. It queries what has arrived and reads at most that much, up to `want`. It returns 0 at the end of the body and -1 on failure. A result of zero or less still means "range read failed", since the step's length isn't reached yet.

A short read alone doesn't catch a slow drip, so I am also adding a StallWatch. It is default-constructed, so it probably uses the default limit. I feed it each read count. When it reports a stall I fail with stalledText(file_.url, watch.limit()), which matches how httpGet and ResumingStream word the error. A test should have a server send bytes slowly and check that the step fails with the stalled text. It should also check that a normal full-speed range still completes and hashes per chunk as before.